When quorvel is started for its window on a Unix machine with no display, such as from an ssh session or a service with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts and leaves a core dump. The windowless modes (--export, --import-access, --init-database) already run fine there. A plain window start, with or without --port, should instead end with status 1 and a single "quorvel: ..." line on stderr that names DISPLAY and points to the modes that need no display. It should open and create nothing. The end-to-end tests should cover this too.

Today main reads the command line in readCommandLine under a QCoreApplication, which needs no display. That step prints a one-line message with status 2 for a wrong use and handles --help and --version. After that, main works out whether the run is windowless. If it is not, the program goes on to start the window. On X11 or Wayland with no display variable set, the platform plugin can't connect and Qt aborts the process. The user gets Qt's multi-line complaint and a core dump instead of a sentence in the program's own style.

The check belongs in readCommandLine, right after the options are known, because that is the last point where no display is needed yet. I'll have it return 1 here rather than 2, since the command line itself is fine and only the environment is missing something. The condition copies the windowless test main already uses, which is init, export or an import file. It also lets the run through when QT_QPA_PLATFORM is set, because someone asking for offscreen or another platform has chosen one on purpose. I limit it to Unix other than macOS, where DISPLAY and WAYLAND_DISPLAY actually decide whether a window can open. Elsewhere the function just returns true. I considered installing a Qt message handler or catching the failure after QApplication, but Qt's abort doesn't come back to the caller. Checking the environment first is the only clean path.

The message has to contain "DISPLAY" so the test can find it. It should mention WAYLAND_DISPLAY too and name the three windowless flags, so that a user on a headless box knows what still works. It goes through QCoreApplication::translate with the "AppOptions" context, matching how other messages there are probably translated. Order matters for the edge cases. A wrong command line still gets status 2 even with no display, because the option errors are checked first. --help and --version are handled before either check as well. --port alone is not windowless, so "--port /dev/null" has to hit the new message and must not open the port.

On the test side, the new case needs the same four checks that three tests already spell out inline: exit status, exactly one stderr line, the "quorvel: " prefix, and the named text. The copies have drifted a little, since two of them leave out stderr from the prefix failure message. I'll lift FailCase to the top of the file, before the fixture, and add an expectOneLineFailure member that runs the case and checks all four with the full stderr attached. The existing loops then shrink to one call each.

The new test, shouldSayThereIsNoDisplayForTheWindow, covers a plain start with no arguments and a start with --port /dev/null. Both expect status 1 and "DISPLAY" in the message. Afterwards the work directory must still hold only Qr.mdb, the same check the wrong-command-line test makes, which shows nothing was created. This only holds if the child process runs without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I still need to look at whether the fixture's SetUp or run() already clears those from the child's environment. If it doesn't, the test would try to open a real window on a developer's desktop, so I'll make sure they are removed there.

I also need to confirm that the windowless condition in main and the one in windowCanOpen stay the same. Otherwise a mode could pass the new check and then still abort later.